The test sources don't match the project's formatting style. One-line function bodies such as the code-page 932 lead-byte helper are squeezed onto a single line. Trailing comments in the command-line splitting table are padded to a wider column than needed. Some table rows and assertions run past the line length. I want the tests reformatted to the house style, with no change in behaviour, so formatter runs stop producing noise.

The command-line test file defines Cp932Lead with its body on the same line as the signature. It accepts bytes 0x81–0x9F and 0xE0–0xFC. The sibling path-planning test has an identical helper written the same way. The house style puts braces on their own lines for function bodies, so both helpers need to become the four-line form. Their conditions stay exactly as they are. In the SplitsAsTheWindowsRuntime table, the trailing comments on the backslash and quote cases sit at a column several spaces right of where alignment actually requires. The formatter aligns them one space past the longest entry in that run, which is the `\\"` row, so the padding shrinks.

This is purely a whitespace pass, done file-wide rather than by hand-picking lines. The same pass also touches the plan tests. There, an overlong "C:\a b\clip.mov" row wraps its last expected string onto a continuation line. The SaveCompatibleAVI expectation rewraps differently, but its concatenated value is unchanged. No escapes, expected strings or byte ranges change. The existing tests are the check: they should pass unchanged, which shows the literals, including the tricky backslash-quote escapes, came through intact.